The qebgeo command line reports success in situations where it should fail, and some of its checks are too weak. A command can exit 0 even when its printed result never reached the reader, for example on a full disk or a closed pipe. Fixed-point output could print something that is not a number. Numeric parsing and range errors give vague messages. A writing command can overwrite one of its own input files. A missing or unreadable input gives only a generic message. The tool should fail loudly and clearly in each of these cases, because scripts rely on its exit status.

Right now `Fixed` calls `std::to_chars` with the fixed format directly and returns whatever comes out, so a NaN or infinity turns into text that looks like output. `ParseDouble` and `ParseInt` call `std::from_chars` inline. `ParseDouble` rejects non-finite values, but its message only says "not a number". `main` runs the subcommand and returns 0 right after, without ever checking `std::cout`. If a write failed, the user still sees success.

Number text and parsing belong in one place, and I expect the header I am bringing in (numtext.h) to supply `FormatFixed`, `ParseNumber` and `ParseInteger`. If so, `Fixed` can throw a runtime_error when formatting fails instead of printing a non-number. `ParseDouble` then says "not a finite number", which fits the inputs it actually rejects. Range checks are repeated across modules, so I'll add a shared `InRange` that raises EUsage with "What must lie in Lo..Hi". For the bounds I'll use the shortest `to_chars` form, so a large limit reads as "1e+08" and not a padded fixed string. The comparison is written as `!(V >= Lo && V <= Hi)`, so a NaN that somehow gets through still fails.

For output landing on an input, comparing path strings isn't enough. Links, relative paths and other spellings all name the same file. I'll `stat` both and compare `st_dev` and `st_ino`. If the output doesn't exist yet there is no conflict, and the same goes for a missing input, since the reading side reports that on its own. Empty names are skipped. The database commands will pass every file of the set, and the calibration commands their source file.

For readability, the calibration loader currently uses `FileExists`. That is true for a directory, or for a FIFO it shouldn't block on. Opening a `TFileStream` with `fmOpenRead` and discarding it should raise the platform's I/O error, which probably names the reason. I'd rather reuse that than hand-build messages. `CheckWritten` flushes the stream and throws when its state is bad. `main` calls it on `std::cout` before returning 0, so an exception there takes the existing error path. The header needs `<iosfwd>` for the `std::ostream` declaration. I should confirm that `<vector>` is already included in both files.

Tests should cover these cases:
- `Fixed` on NaN and on infinity throws.
- `ParseDouble` rejects "inf", "nan" and trailing junk, with the new message text.
- `InRange` accepts the bounds themselves, rejects values just outside and NaN, and formats 1e8 as "1e+08".
- `RefuseOutputOnInput` catches a hard link and a differently spelled path to the same file, and ignores a missing output.
- `CheckReadable` rejects a directory.
- Writing to `/dev/full` makes the command exit nonzero.